The demo window has no cloud features. There is no way to reach cloud-related actions from the File menu or the menu bar, and returning users are not told what is new when the app starts. I want the demo to expose these cloud entries, to show a "what's new" notice on first start, and to have the screenshot gallery capture these screens so they can be reviewed.

DemoWindow's constructor creates its helpers in order. It builds the command registry and view commands, then creates DemoAbout and wires its status signal to showStatus, and only then calls buildMenus, lets m_about add its menu, and builds the bottom bar. buildMenus fills m_fileMenu and finishes with the language choices. Nothing in the window owns any cloud behaviour. I am following the pattern DemoAbout already sets: a separate helper object that gets what it needs (this, m_document, m_commands, m_config) and adds its own menu entries. That keeps the cloud code out of DemoWindow.

The ordering matters. The helper has to exist before buildMenus runs, and its entries have to be added after m_fileMenu exists, so I call addMenuEntries at the end of buildMenus. The header needs a forward declaration, an m_cloud member that defaults to nullptr, and a cloud() accessor. main uses that accessor to call showWhatsNewOnFirstStart after window.show(). The gallery pulls steps from DemoCloud::gallerySteps, passing its shoot and failure callbacks. I still need to check whether retranslateUi should refresh the cloud menu text. A test should confirm that the File menu shows the new entries and that the what's-new notice appears only on the first start.